The workflow's check reasons, such as "Kein Bild" or "Zeit 3 s daneben (Toleranz 2 s)", and the shot details, such as "Datei …" and "Bild …", are fixed German strings built by gluing fragments together. They cannot be translated, and a translator could not reorder them even with a catalog, because the word order is baked into the concatenation. These texts should be translatable the same way as the other user-facing messages being moved over across the program. Each sentence should reach translators as one whole string with placeholders, so other languages can phrase it naturally. German output must stay as it is.

Today CheckReason returns literal German text. It assembles the longer reasons by concatenation. The name-or-frame branch keeps a const char* naming what was compared, "Dateiname" or "Bildnummer", or nullptr. It builds a prefix like "… gleich, Verschlusszeit abweichend – " and appends an outcome such as "wird eingetragen". The time branch does the same with a prefix that embeds the time distance and FTolerance through std::to_string. ShotDetails adds "Datei " and "Bild " parts the same way. None of this can go through a message catalog, and splitting a sentence into prefix and suffix fixes the German word order for every language.

Elsewhere in this effort the pattern is Tr for a lookup and Fill with %1, %2 placeholders. TrN handles the plural-sensitive cases, all from support/Messages.h. I follow the same pattern here so catalogs stay uniform. The fixed outcomes, like "Kein Bild", "Wert nicht schreibbar", "nicht angekreuzt" and "von Hand ankreuzbar", become plain Tr calls. Every sentence with a variable part becomes a whole template. Examples are "%1 und Verschlusszeit gleich – nichts zu tun" and "Zeit %1 s daneben (Toleranz %2 s)".

One option is to keep the existing "differs" prefix string and just wrap it in Tr. I reject it, because the translator would then see a dangling fragment ending in a dash and could never move the outcome. Instead I turn differs into a small lambda. It takes the outcome and fills "%1 gleich, Verschlusszeit abweichend – %2" or "%1, Verschlusszeit abweichend – %2". The whole sentence is then one msgid, and the branching logic stays exactly as it is. The compared noun also has to become a translated std::string rather than a const char*. The nullptr sentinel then becomes an empty string, and the test changes to !compared.empty(). That is fine as long as neither translation of "Dateiname" or "Bildnummer" is ever empty, which a sane catalog guarantees.

There are edge cases to watch. Passing a translated noun into another translated template means a language may need grammatical agreement across them. That is a known limit of this approach, and it is acceptable here. The numbers stay formatted with std::to_string, as now, so the German text is byte-identical. "Bild %1" is ambiguous for translators, since Bild also means image, so I add a TRANSLATORS comment saying it is the frame number from the log. The "f/" aperture text and the ", " joiner are not language text, so they stay untranslated.

The other files need the same treatment. That covers the write-failure summary with TrN, the leftover and lock warnings, the Palm desktop load error, the exe-image errors, the originals notes and the writer-pool obstacles. Each needs the Messages.h include. The string extraction setup probably needs a look so that Tr, TrN and the TRANSLATORS comments are picked up from these sources.

Tests should pin down that, with no catalog loaded, each CheckReason path returns exactly the previous German sentence. This covers name alignment with equal and differing exposure, and the non-writable, checked and unchecked outcomes. In time alignment it covers the equal, near and far cases, including the distance and tolerance numbers. ShotDetails should still produce "Datei x, Bild 12, f/…". A test with a dummy catalog could confirm that placeholders are substituted in the translated order.